The string class can compare text ignoring case, but it cannot search ignoring case. It also has no replace operations: there is no way to swap one character for another, or one or several substrings for others. And a string cannot format itself in place; callers must go through a separate formatting helper. Beyond that, a buffer made by a different string manager cannot be wrapped in a string at all. Callers end up hand-rolling loops for these jobs. They need a case-insensitive search, character and substring replacement (several patterns in one pass), in-place formatting, and a way to take over another manager's buffer.

The class can already search. Find for a character and for a substring, ReverseFind, StartsWithNoCase and CompareNoCase are all there. What it lacks is FindNoCase, any Replace family, and a Format member. The only way to build an OvString from raw OvStringData is the private constructor, so a buffer from another manager cannot be wrapped. For searching I'll route FindNoCase through the tools library's text search in mode 3 instead of writing another loop beside Find. It returns -1 for an empty pattern, unlike Find, which returns from. I'll document that in the header comment.

For Replace, the general form takes parallel pattern and replacement arrays and rewrites in a single pass. The earliest hit wins, the first listed pattern breaks ties at the same position, and hits never overlap. A keepMatch option plus optional prefix and suffix lets callers wrap matches (highlighting, for example) rather than replace them. Null replacements, null entries, and null prefix or suffix are allowed. An empty pattern makes the call change nothing, because it would match everywhere. The single-pattern overload covers the common case. ReplaceChar returns how many characters changed. It must call PrepareWrite only when there is a hit, so that copies sharing the buffer stay untouched and an unchanged string keeps its shared buffer.

For formatting, Format is a variadic template that packs its arguments into an OvFormatArg array, so the header now needs OvFormatArg.h. A static_assert caps the slot count at kOvFormatMaxArgs. The zero-argument case passes nullptr to avoid declaring an empty array. The real work goes in a non-template FormatArgs. Adopt is a static wrapper over the private constructor. It takes a buffer with count 1 that goes back to its own manager when released.

Tests should check that Replace and ReplaceChar on a copy leave the original untouched, and that copying an adopted foreign string produces a copy owned by our manager rather than a shared buffer.